When a table is combined with another, or when lines or whole guests are moved to another table, any course holds on the source order are dropped. A main course that the waiter was holding back on table B becomes an ordinary unfired line on table A, and the next Fire All there sends it to the kitchen too early. Held courses need to travel with their unfired lines. A combined table should keep the holds of both tables, and a course that was not held should not become held on arrival.

Today combinedOrder starts from a copy of `into` and merges in the other table's guests, charges, discount, split guests and KOT time. It never looks at `from.heldCourses`, so the result keeps only the receiving table's holds. transferLines has the same gap: whole guests and single lines move across with their pds intact, course included, but the destination's held list is never touched. The line still carries its course. The order just no longer says that course is held, so whatever decides what Fire All sends probably treats it as ready.

For combining, I'll append every course from `from.heldCourses` that isn't already held, using isCourseHeld from kot_building so the list doesn't get duplicates. A small holdCourse helper covers that. For transfers I won't copy the source's whole held list, because moving a cola shouldn't hold desserts on the receiving table. Instead, for each unfired line that actually moves, I hold its course on `into` only if that course is held on `fromOrder`. This applies both when a whole guest moves (each line in guest.pds) and when a single unfired line is handed from one guest to another. Fired lines are not an issue, since their KOT copies move with them.

The test should pin several things. Combining keeps both tables' holds in order, with A's own hold first and B's appended after it. A single held line arriving on A holds its course there, and hasLinesToFire reports false because that line is the only unfired one. A whole guest with a held-course line brings the hold along. Once the source's hold is cleared, the same move leaves the destination with an empty held list.